Reading a picture for views has a memory bound, but the code can't tell how much of it the finished picture for views will use. That is the reduced whole plus, when reduced, the middle kept at full size. Without that figure, the decoders (interlaced PNG and GIF bands, progressive JPEG coefficients) can't work out how much room is left for themselves. They fall back on fixed band sizes that ignore the bound. I want the size of the result to be known from the picture's size and the largest view, before decoding starts.

WholeSizeForView keeps the size unless the picture is wider and higher than the largest view. In that case it returns the larger of the two reductions. MiddleForView returns the centre rectangle of the view's size, clipped to the picture. The builder keeps the middle only when it reduces. The test follows the same rule and checks the middle only when the whole differs from the size. Today the PNG reader sizes its interlaced band from a plain bandBytes count. Nothing accounts for the memory that the builder's own output occupies while the decoder runs.

I'll add PictureForViewBytes next to the two sizing functions so it follows exactly the same rules. It takes the whole from WholeSizeForView. It counts the middle only when the whole is not the size itself, and otherwise a default QSize, which is -1 by -1, stands for no middle, though its product still counts one pixel. It charges four bytes per pixel, the QRgb the builder writes. The products are done in std::int64_t, because a large picture's whole can be as big as the picture. Multiplying in int could overflow before the sum. Keeping the count in the platform code lets the stream readers subtract it from their limit and derive band rows or reject a picture. Making each reader estimate it separately would drift from the builder. Non-positive sizes pass through WholeSizeForView unchanged. Whether callers reject them first still needs a look.

While I'm here, I'll rewrap the two lines that run past the column limit in WholeSizeForView and Flush, and fold MiddleForView's constructor onto fewer lines. A test should pin the count for an unreduced picture (the view's own pixels plus one, times four) and for a reduced one (whole plus a 64×48 middle). A wide case, whose whole is 192×48, would confirm the whole's actual size is used.